After a Stop, the test recording on the setup page is now put together in the background instead of before Stop returns. Pressing Play on that take in this window has to be handled properly. Today Play assumes the take's samples are already there. Wanted: pressing Play right after a Stop keeps the window responsive, shows the page as playing (Stop Play available) and starts the sound as soon as the samples are ready. If the user stops before then, the sound must never start. Otherwise users hear nothing, or a stale or partial take.

Right now `cbRecorderStartPlay_Click` treats a waiting recording, an edit or the setup page's test take the same way. It bumps `m_loadTicket`, calls `m_players.loadSoundFromRecorder(0, m_recorder)` straight away and then `startPlaying()`. `startPlaying` ignores what `m_players.play(0)` returns and always switches the buttons to the playing pattern. That only works while the recorder's take is complete the moment Stop returns.

The take is now assembled on a worker after Stop, so `recorder().heldSound()` can still be not ready when Play is pressed. Loading from the recorder at that moment would hand the player nothing usable. I'll route that branch through a single `playHeldSound()` path. It turns the page to its playing state at once, waits for the held sound off the GUI thread, and only then loads and plays. The load ticket probably needs to move into that path so a later press or a Stop invalidates the pending wait.

I'm also splitting `startPlaying` so a refused `play(0)` goes to `refusePlay()` rather than showing a playing page. The button update lives in `showPlaying()`, which the deferred path can call before the samples exist. I could block the click until assembly finishes, but that freezes the window, which is the whole point of moving assembly off the GUI thread. I could also refuse Play while the take isn't ready, but that makes the user guess when to press it.

The test must pin down both outcomes.

For the first, I hold assembly with `HeldAssembly`, record 300 ms and press Play. While held I check:
- the event loop still turns,
- `heldSound()` is not ready,
- no `SoundPlaying` has fired,
- Stop Play is visible.

After release I expect exactly one `SoundPlaying`. Once that short take ends, the buttons should be back to Start Play shown and Stop Play hidden.

For the second, I hold again, press Play and then Stop Play at once, and check that Stop Play is hidden while held. I then wait for `RecordingFinalizationDone`. Next I drain `QThreadPool::globalInstance()`, which is probably where the play's wait runs, and then the queued steps, so a late start would have had its chance. After that the play count is still one and player 0's status is 0. The test ends by cancelling the setup page.